The `info` command describes a DV file's format, audio, timecode, recording date, container and frame count, but it says nothing about closed captions. To learn whether a tape carries line-21 captions, someone has to run a full caption extraction.

`info` should also say whether the first couple of seconds carry closed-caption packs, and whether field 1 or field 2 holds real data rather than the empty pair. This should appear in both the text and the `--json` output, and the help text should explain it. It stays a quick check, not a full extraction.

Describe opens a source and runs a do/while loop over frames. It hashes each frame when frameMd5 is set and counts frames. The loop continues only while `count` is true, which happens when the container gives no frame count or a small one (below kCountAllBelow). Otherwise it handles just the first frame and stops. StreamReport has no caption fields, and PrintText and Json have nothing about captions. The library now has hvdv_read_captions. It returns a present flag and the two field pairs as stored, with 0x80 0x80 meaning nothing, so the report can be built on top of it.

I want a cheap answer, so I read only the first kCaptionFrames = 60 frames, which is about two seconds. Walking the whole file for captions would undo the point of reading only packets for large containers. The scan path's tracker already counts caption frames over a full recording, and `hvdv captions` writes the bytes out, so `info` only needs to show whether captions are there. That means the loop must not stop after one frame when `count` is false. I change its condition to keep going while either `count` holds or fewer than 60 frames have been counted. Inside the loop, for each frame under the limit, I bump captionFramesRead and call hvdv_read_captions with a sized record. When it returns OK with present set, I count a pack. Each field whose pair differs from 0x80 0x80 is counted separately in captionData[0] or captionData[1].

Edge cases. A file shorter than 60 frames ends when Next fails, so captionFramesRead records how many frames were actually looked at. The wording uses that number instead of a fixed "60". A frame that cannot be identified gets a non-OK result and simply counts as read without a pack. The "reading stopped" warning is still tied to `count`, so an error during the extra caption reads on the non-counting path adds no warning. Frames read only for captions also go through the frameMd5 hashing, so the "all:" line now covers them too. I still need to check how `counted` feeds r.frames and framesFrom on the non-counting path, to be sure the frame-count source does not change.

CaptionText gives one of three phrasings. It says "none in the first N frames" when no packs were found, and "packs without data in …" when packs exist but both fields hold only 0x80 0x80. When there is data, it gives a comma-joined "field K: data in M of …" for each field that has any. This goes on a new "captions:" line between recorded and container. In JSON, the object now ends its warnings array and adds a "captions" object with framesRead, withPack, field1Data and field2Data. The closing braces change to match, so I need to make sure the result is still well-formed.

The help text gains a sentence saying that the first 60 frames are checked for caption packs and for which field carries data, and it points to `hvdv captions`. Any documentation or golden outputs for `info` text and JSON will need updating for the new line and key.

Tests should cover three kinds of file. A file without caption packs should produce "none in the first N frames". A file with packs holding only 0x80 pairs should produce the "packs without data" wording. A captioned file should report field-1 data counts. The JSON should parse and carry the captions object with matching numbers. A file shorter than 60 frames should report its real frame count in framesRead. A large container where `count` is false should still stop at 60 frames and keep its frame count from the container.